A light (non-heavy) function can read a series argument in place from a NumPy array and then convert later arguments. If a later argument's conversion runs Python code, such as a user-defined `__float__` or `__index__`, that code can write to the array, and the already-converted series silently shows the new values. Each series should keep the values it had when it was converted. Plain arguments should not trigger needless copies, because in-place reads matter for speed.

Today `convert_and_call` converts the slots in order, one per parameter. Only for `Work::heavy` does it call `make_owned` on every value, and it does that after all conversions have finished, because the computation runs without the lock. For light functions a `Series` stays a view into caller memory. Any later conversion that calls back into Python can mutate that memory before `Fn` runs. Copying every series always would fix this but would give up the in-place read in the common case. So I only copy the series that sit before the last slot whose conversion can run Python code. A series at that slot, or after it, is converted once no more Python code can run, so the view is fine.

To find that slot, the other file gets `last_active_slot`. It treats these as inert: omitted slots, None, exact bool/int/float/str, numeric or bool NumPy arrays, and exact dicts with str keys and inert values. If `ensure_numpy` fails it clears the error and reports every slot as active, which errs toward copying. For light functions I skip the scan unless there is a series and more than one argument. For heavy functions I set `own_before` to the full count and copy each series right after it is converted, which replaces the old copy-at-end. A test should pass an array as a series, followed by an object whose `__float__` writes to that array, and check that the result uses the original values. A second test should check that an all-inert call still gives correct results.